The movie probing helper used by our tests makes each caller pass an error string and then check it. Every test fixture repeats a small wrapper that does just that. The helper also copies stream parameters one field at a time, so a test that needs another field means editing the helper first. The box reader spreads a simple walk over a generic visitor and a second entry point. I want probing problems to show up directly as test failures, with the file name. Tests should see all of the stream's codec parameters. The helper should be shorter and easier to read.

Today `probeMovie` takes a `std::string* error`, clears it, and on any problem writes a message and returns whatever `MovieInfo` it has filled so far. Those problems are an open failure, a stream count other than one, or a decoder that will not open. Each fixture then wraps it in a `probe()` that calls `EXPECT_EQ(error, "")`. On success it copies codec id, tag, profile, width, height and the three colour fields out of `codecpar` into separate members. The wrappers are duplicated, and the field list is a chokepoint: any new assertion on the stream needs a new member.

I'll make the helper report failures itself. It already lives only in tests, so depending on gtest is fine. A non-void function can't use `ASSERT_*`, so a small lambda calls `ADD_FAILURE() << path << ": " << why` and returns an empty `MovieInfo`. The path in the message replaces the context the wrappers never gave. Instead of copying fields, I'll copy the whole `AVCodecParameters` with `avcodec_parameters_copy` into the struct. The header then has to give `MovieInfo` an owned, already-allocated parameters object; I need to make sure the default constructor allocates it. I'll also open the decoder before building `info`, so every early return yields an empty result rather than a half-filled one. Callers such as the tessane and recorder tests then call `probeMovie(path)` directly and read `par.codec_id`, `par.codec_tag` and so on. The recorder fixture can fold the report check and the probe into one helper.

The custom `InputFree` struct can become a captureless lambda converted to a function-pointer deleter. The drain loop becomes a `for` that resets a fresh frame after each successful receive. `hasBFrames` still takes the max of `video_delay` and the decoder's `has_b_frames`, now read through `st->codecpar`.

For the box reader, `forEachBox` and `fileBytes` exist mainly to serve `boxBody` and `topLevelBoxes`. `topLevelBoxes` is probably no longer used by any test; I'll confirm that before dropping it. Inlining the walk into `boxBody` makes the descent explicit. At each depth it scans sibling boxes until the type matches. It narrows `end` to that box and steps past the header. Only when it descends further does it skip 8 bytes after `stsd` or 78 bytes inside a sample entry. The old code clamped that skip with `std::min`. Without the clamp, a short box can push `begin` past `end`, and the next `begin + 8 > end` check returns empty, which is the same outcome. The old version checked `begin + 16 <= end` before reading a 64-bit size. The inline version reads it once `size == 1`, so I need to look at how `bigEndian` handles an index near the end of the data. A size of 0 still means "to the end", and sizes below the header or past `end` still give an empty result.

`yuva444ToRgba` and `compareRgba` get tightened without changing results. The sample accessor declares a `double` return instead of casting. The comparison loop runs over `4 * pixels` bytes with `i % 4` as the channel, so each channel's squared sum and max difference come out the same. Because `pixels` is still the shorter length divided by four, a trailing partial pixel is ignored as before.

Tests should pin down two things. A movie that fails to open or decode must produce a failure naming the path. The ProRes test must still see the brand and vendor, and the codec, tag, profile, size and BT.709 colour fields, now read from the copied parameters. `boxBody` should still return the same bodies for the nested paths the tests use, including ones under `stsd`.